When a script reads mail from a POP3 server and saves the attachments, a hostile server can name attachments with paths, such as dot-files or parent-directory components. Those names must never overwrite files in the user's home or write anywhere outside the intended folder. The script must also survive a message that pushes limits. This needs an end-to-end test against a misbehaving server.

The existing mail tests only cover a friendly round trip: the SMTP script sends a message, and the POP3 script reads it back with its attachments saved byte for byte. Nothing drives the POP3 script against a server that lies about attachment names or sends an oversized message. I want a case next to the FTP hostile-listing test that does this. It will start a scripted peer (tests/servers/pop3_peer.py) on a free port with TServerProcess, wait for the port, then run a pop3_hostile.qvs script that gets the port and a home directory as arguments. The peer and the script are probably new files I still have to write.

The home folder sits inside a TTempFolder and is seeded with .bashrc and a.txt, which are the names a hostile attachment would most likely aim at. After the script runs, both files must still hold "mine" and "mine too". The temp folder must contain exactly one entry, the home folder, so that no escaped write such as "../x" lands beside it. Counting entries with directory_iterator catches stray files whatever name they get.